The shared sun object loads everything on every use: flare meshes, the flare pictures and shader, and the body picture. Its load also applies the solar scene's own settings. Each scene then patches those settings afterwards; the solar scene bumps the particle rate in init, and the credits scene overrides half a dozen values. I want each scene to say how its sun looks when it loads it, so that only what that look needs gets loaded.

Today `sun_.load()` sets 250 flares, a rate of 3300 and the yellow particle settings, and loads the flare and body resources unconditionally. In init, after `sun_.start`, this scene overwrites the rate with 4000 through `sun_.particles()`. Whether the body is textured is passed on every call, as `sun_.draw(true, t)`. So the solar look is split between the shared class, this init and the draw call. The credits scene undoes most of it, while still paying for flare meshes and a shader it never draws. I'll give the sun a look record at load time instead of adding more setters. The record carries the flare count, whether the body is textured, and the particle rate, lifetime, colour, alpha and point size. The sun keeps `textured_` itself, and it loads the flares only when the count is above zero. Here that means a file-local constant with 250 flares, textured, rate 4000 and the old lifetime and colour, and `draw(t)` drops the flag.

One subtlety: the rate is now set at load rather than in every init, so any change made through the GUI probably survives a re-init. That needs a look. `draw_flares` must also return when no flare mesh exists. While here, I'll drop the dead `pre_cut = 200`; the final value is still 64. A test should check that this sun still shows 250 flares on a textured body at rate 4000, and that a flareless look never creates the flare shader.